After the last data byte of an XMODEM block arrives, the receiver still works through the CRC of the whole block before it replies, so the sender waits longer than it needs to. The check should be finished by the time the last byte is in, leaving the sender waiting only for the flash write. The receive timeout must stay exactly as it is: one bound on a block's whole data read, not a fresh second for every byte.

Today `xmodem_handle_packet` reads the data with a single `uart_receive(data_bytes, size)` and only then runs `xmodem_calc_crc`, a bit-at-a-time loop over up to 1024 bytes, before it can answer. To overlap that work with reception I need to take the data one byte at a time and update the CRC between bytes. The obvious way, calling `uart_receive` with a length of 1 in a loop, would give every byte its own `UART_TIMEOUT`. A sender that trickles bytes could then stretch a block far past the one second a whole read allows. So I want a start and next pair of calls that share one deadline, counted from the start of the read. Several edge cases have to match the whole read. A byte that is already waiting once time is up is still taken. The tick in which the deadline falls is still waited out. A read of zero bytes is refused, as the driver refuses it. Each byte's CRC step also has to fit within one character time or RDR overruns, so the bitwise loop becomes a small nibble table that `xmodem_calc_crc` shares.

The test has to pin down the shared deadline. It uses two blocks. In block 1 the sender goes silent for 880 ms half-way through the data, and the data still complete within the second, so the block is ACKed. In block 2 the sender stalls for 2500 ms half-way. That block must be NAKed about 2 s after its data began: the data read's one second plus the CRC read's own second. With a per-byte timeout the NAK would come two seconds after the last byte that arrived instead. I bound the NAK's arrival between 2000 and 2004 ms after the first data byte and check that the replies are C, ACK, NAK.